When the game starts on Linux without a Wayland runtime folder, for example in an X11 session with no XDG_RUNTIME_DIR or with no display at all, Wayland's client library prints noise on stderr before SDL falls back. Users should see only the game's own one-line no-display message, or get a clean X11 start. A video driver the user sets themselves must still be respected.

Right now the VideoSubsystem constructor in SdlPlatform calls SDL_InitSubSystem with video and events straight away and lets SDL probe drivers in its own order. Wayland is probably tried first. With no runtime folder, its client library writes to stderr before SDL moves on. Only after SDL fails do we throw PlatformError with noDisplayMessage(nullptr) plus SDL_GetError(). I want to make the decision before SDL starts. If SDL_VIDEODRIVER is set, I leave it alone. If Wayland can be reached (XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path), SDL picks the driver as before. If only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11". If nothing is set, I throw the same no-display message without calling SDL.

I keep the choice as a pure function over a snapshot of the environment so it can be tested without SDL. A parameterised test should cover these cases: a full desktop session, an X11 session with a runtime folder, X11 with no runtime folder, Wayland given by absolute path, a driver the user sets, no variables at all, and a relative WAYLAND_DISPLAY with no runtime folder, which should give no display.